In this build the measurement worker queue drops most of its work. Logged events vanish, asking for the session ID always fails with "Session ID not found", default event parameters and user attributes are ignored, and user properties always come back empty with a limit of zero. Events and user properties should actually be recorded and read back. A logged event should carry the device and session identity it was logged under, so apps get real analytics from this build.

Today this file holds the neutral halves of KLVMeasurement's worker-queue methods. Most are empty bodies or fixed answers. logEventOnWorkerQueueWithOrigin does nothing. sessionIDOnWorkerQueueWithCompletion calls back with 0 and a kKLVSessionIDErrorCode error. The user-attribute setters and removers are no-ops. userPropertiesOnWorkerQueueIncludingInternal returns an empty dictionary, maxUserPropertiesOnWorkerQueueForOrigin returns 0, and userAttributeOnWorkerQueueWithName returns nullopt. Everything public that funnels into these halves ends up going nowhere.

I plan to give these methods real bodies somewhere else, probably next to the event store, rather than filling in the stubs here. That means the neutral versions have to leave this file, or the link will probably find two definitions of each. A runtime switch inside the stubs would keep the dead neutral paths alive for no benefit. The other halves stay neutral for now: the session timeout, user data, reset, open-URL handling and shouldDisableAdPersonalization. A stored event needs identity metadata: consent status, limited ad tracking, the resettable device ID, the app instance ID, the vendor ID, app IDs and the session stitching token. So KLVIdentity should hand all of that over in one visit to its queue, after a single refresh. Reading each field separately could mix values from before and after a refresh.

The edge cases sit in the stitching token. It must be empty while analytics storage is denied. It must be kept across an expired session's successor. Without a user ID it must lapse after 86400 seconds. Tests should cover these cases. They should also check that a logged event reads back with its metadata, that the session ID is non-zero once a session exists, and that user properties and the per-origin maximum round-trip.